After a hand's result, the client does not open the Score window by itself, and pressing the new-game button does not lead to the delayed continue going out. The rewards integration test only passes because it arms the score window from a message hook and advances the reward stage directly. The real flow should work: the hand's result makes the Score window due, and the new-game press sends the continue once, 2000 ms later. The button should lock after the press so the continue cannot go out twice.

Right now the integration test PoolJadeAndPrizeThenOneContinueAfterThePress does the work that the client should do. Its dispatcher seen hook counts messages with cmd 17 and calls ArmScoreWindow on the third one. It then calls NextRewardStage to stand in for the player's press. So the test shows that the reward sequence behaves correctly once it is driven, but it does not show that a real hand result or a real button press drives it. The client probably has no path from the result handling to arming the score window, and none from the shell's new-game button to the next reward stage.

I want the real paths to carry this. The result handling that already exists should arm the score window. AnNiu_Click on button 2 should advance the reward sequence and set AnNiuLocked[2], so a second press does nothing until the lock is cleared. I would rather change the production code than keep the helper calls in the test, because those calls would keep hiding any gap in the wiring. The prop plug-in work around continues, covered in the PropHost tests for deferred exits and restarts, changes alongside this and probably runs at the same continue point. I still need to check how it fits into the button path.

In the test, the hook now only counts CMD_PRIZE_POOL. Nothing in the test arms the window, so reaching scoreShown proves the client arms it. The test should assert that button 2 is unlocked before the press and locked after it. It should keep the existing checks that the continue arrives once after the press and that the server script finishes without failure. It also needs the ButtonBar header to reach AnNiu_Click.